The BMP reader's test over the bmpsuite "questionable" files only checks that nothing crashes. A file may load or fail, and the test accepts either. A regression that loads a file but renders it wrong, or that starts taking a file it should refuse, goes unnoticed. I want the test to pin behaviour for each file. Files the reader accepts must match one of the suite's acceptable renderings, with transparency composited over white, and sizes must match. Files it refuses must fail with exactly one error message. A file with an ICC profile should still load.

The current test, SuiteQuestionableFilesNeverCrash, walks one flat list of about forty q/ files. For each it calls Read and, when the result is null, checks only that g_errors is non-empty. When a file loads, nothing about the image is checked. Two spot checks follow: rgba32h56 has HasAlpha set, and pal8oversizepal has NumColors of 256. So the test guards against crashes and silent failures, but it cannot tell a correct decode from garbage, and it does not fix which files are supposed to load at all.

The q/ files are by nature ones where more than one rendering is defensible, so one expected image per file will not work. My plan is to compare against every acceptable rendering and take the closest. The references come from a helper, RefDir, that produces numbered PPMs per name: name.0.ppm, name.1.ppm, and so on. I read them with ReadPpm until one is missing. Making the references needs /usr/bin/python3 with PIL, so when RefDir returns empty I skip the test, just as I skip when the suite itself is absent. I don't want to check binary reference images into the tree when they can be generated.

I split the list in two. The decoded list holds files the reader is expected to take, and for these I assert non-null and show Errors() on failure. The refused list is pal1huffmsb, pal2, pal2color, rgb24jpeg, rgb24png, rgb24rle24, rgba32abf and rgba64. For these I expect null and exactly one message in g_errors. Exactly one, not just non-empty, so that a refusal stays a single clean diagnostic rather than a cascade. I clear g_errors before every read in both loops so counts don't leak between files. rgb24prof2 gets its own check: it must load, since an ICC profile is ignored rather than applied, but I don't compare its pixels against a reference.

For the comparison, I skip any reference whose dimensions differ from the bitmap's xSize and ySize. I composite each pixel over white using the alpha byte, but only when HasAlpha is set, because otherwise the top byte may be junk. The blend is v*(255-t)+255*t, rounded by adding 127 and dividing by 255. Per alternative I take the worst channel difference, then the best across alternatives, and I require that to be at most 2. That tolerance absorbs rounding differences in bit-field scaling, such as 5-bit or 10-bit channels expanded to 8, without letting real mistakes through. If no reference has the right size, best stays at its huge initial value, 1 << 30, and the expectation fails, which is what I want.

The old HasAlpha and NumColors spot checks go away. The pixel comparison against references with transparency composited covers alpha handling in substance, and a wrong palette cut would show up in the rendering. This does assume the reference generator renders these files the way the suite's acceptable alternatives describe. That needs a look in the helper, and so does whether pal8oversizepal's references agree with cutting the table to 256 entries.

Other pieces have to exist or be checked: RefDir, the Ppm struct with w, h and rgb, ReadPpm, Color, and Errors(). I use SCOPED_TRACE(name) in the decoded loop so a failure names the file. The refused loop attaches the name to each expectation directly. The test is renamed SuiteQuestionableFiles, since it now asserts correctness and not just survival.